On the script page, clicking "copy script" puts the script on the clipboard but gives no sign that anything happened, so the click looks dead. After a script runs, there is also no short summary of rows affected and elapsed time that the window's status bar could show. Both messages should be translatable.

Today copyScript hands script() to interaction().setClipboardText and then moves the editor's cursor to the start, with nothing written to the log. I want a log line saying how many lines and characters went to the clipboard. Text is what is on the clipboard, so I take the script once into a local and use it for both the clipboard and the counts. For lines I split on '\n'. An empty script counts as 0 lines, not the 1 that split would give. A trailing newline should not count as an extra empty line. Both messages go through translate::sectionText under SectionMain with an English fallback, so a language file can override them. The ScriptDiff "(expression)" text probably gets the same treatment in its own file.

In executeScript, after setLog(r.logText) and the !r.ok early return, I attach the rows-and-milliseconds summary as a dynamic property, orvLastRun, rather than another log line. The comment notes that the editors look for the result line in the log, so I leave that line alone. Whatever shows the status bar still needs a look so it reads the property. Tests should pin the copy message for empty, single-line and trailing-newline scripts. They should also check that orvLastRun is set only when a run succeeds.